The overlay's web view never uses the GPU: its settings hard-code a policy that forbids hardware acceleration on every machine. On desktops with real GPUs this forgoes accelerated compositing. The choice should follow the actual GL renderer available, not be fixed in the view settings.

Today `apply_single_document_settings` does two things. It disables the page cache, and it sets the hardware acceleration policy to NEVER, whatever the machine. The comment behind that says why: under Mesa's software renderer (no GPU, as under Xvfb), the GL stack and its textures sit in the web process at about 120 MiB at start, and the caches grew by another 60 MiB. That reasoning holds only for software GL. Forcing CPU painting everywhere throws away the GPU where one exists. So the decision belongs wherever the renderer is known, which is the renderer choice named in linux/gtk_gl_renderer.h. It should probably apply the policy when Mesa's software renderer is detected and leave WebKit's default otherwise.

This function keeps only the page-cache setting plus a pointer comment, and the header comment drops "without the GPU". The renderer choice has to set the policy itself before the view is built. The probe must cope with having no GL context. A test should pin down that a software renderer name yields NEVER and that a missing renderer also falls back safely.